The headless viewer's report reads what each embed shows by scraping its windows and list views, not by using the panel's scriptable object the way a page's script does. Moving the report onto the script interface needs a few text helpers in the core. A script's texts are UTF-8, but the panel's texts are Latin-1 as the game servers send them. The report must keep its Latin-1 bytes, and fixed-size fields must be checked to hold exactly a decimal number. Both need shared, tested helpers.

The core text module has bounded copying, leadingInt and formatInt, but nothing to convert between encodings or to check a field strictly. Latin-1 to UTF-8 is simple. Bytes below 0x80 pass through unchanged, and every other byte becomes two bytes. So the UTF-8 length is the input length plus one for each high byte, and the caller can size its buffer before converting. Going back, Latin-1 only reaches U+00FF, so the only valid lead bytes are 0xC2 and 0xC3. Each must be followed by a continuation byte, and the low two bits of the lead combine with the continuation's six bits. Anything else returns -1: the euro sign, a lone 0x80, a sequence cut short, or a missing continuation byte. The viewer can then fall back to the raw text in those cases.

I want utf8ToLatin1 to always leave room for the terminator and to fail instead of truncating. A size of zero must also fail before anything is written. leadingInt can't do the number check because it accepts trailing text. wholeNumber has to reject leading blanks, suffixes such as "23 ms", a bare minus, and a field with no terminator inside its size. I cap it at nine digits so the int32 accumulation can't overflow, and I only write the output value on success.

The tests should cover a round trip of bytes 1 to 255, including é as C3 A9. They should also cover the rejection cases, and check that a case where the input just fits differs from one that is a byte short. For wholeNumber, the tests should confirm the value is left untouched whenever the check fails.